When a tab widget or slider is loaded a second time, the parts from the earlier load are only hidden and marked for removal. They stay in the child list until the next frame. Right after a reload the widget's children should be exactly the new parts, with no stale entries for callers or tests to filter out.

Today RemovePanels goes through a local helper, DropPart, for each panel's tab and content and for the background. DropPart sets FlagHidden on the part and calls RemoveWidget. As the helper's own comment says, that only takes the part out of the list at the next update. So between a reload and the next Frame, GetWidgets() still holds the old tabs, contents and background. The tests need a Live() counter that skips FlagDead children just to see what is really there. The slider's Load has the same copy of DropPart and the same lag.

I'll call RemoveWidget on the smart pointers directly, then PurgeDeadWidgets() once, so the list is clean before m_Panels and m_Background are cleared. I probably no longer need to hide parts by hand, because the purge takes them out at once. DropPart had a null guard, so I should check that RemoveWidget tolerates an empty pointer, such as a missing background on a first load. Both copies of the helper go, in this file and in the slider. The tests should assert GetWidgets().size() directly, before and after Frame. For the slider they should also check the new thumb and track order. After an empty reload the child list should be empty.